The set of filter operator words (==, !=, >, >=, <, <=, in, isnull, isnotnull) is written out twice: once where the request body is read, to decide what literal each condition carries, and once in the scan, to turn the word into a predicate. The scan also checks again how many literals each operator got. Both lists have to match today, but nothing keeps them matched. I want one definition of which words name which operator, with symbols exact and letter words in any case, used by both sides. That way adding or changing an operator cannot make the body reader and the scan disagree.

Right now the scan file has its own scan_op. It matches the six comparison symbols byte for byte and isnull, isnotnull and in with strcasecmp. The body reader's op_literal_shape repeats the same words with the same case rules so it can pick LIT_ONE, LIT_LIST, LIT_NONE or LIT_ANY. On top of that, add_cond in the scan calls op_arity and refuses a condition whose narg does not fit: "takes one literal" or "takes no literal". So one vocabulary sits in two places and the literal count is checked in two places. Only a comment says they agree.

I'll move the word-to-operator mapping into the body reader as cond_op, declare it in its header next to cond_t, and give it a comment that states the case rules. op_literal_shape then becomes a switch on cond_op's result. 0 means LIT_ANY, TZL_OP_IN means LIT_LIST, the two null tests mean LIT_NONE, and every other operator means LIT_ONE. The scan calls cond_op in place of scan_op. I thought about leaving scan_op where it was and having the body reader call into the scan. But the body reader runs first, and the condition type and its header already belong to it, so it makes more sense for the mapping to live there.

Once the body reader has taken only as many literals as the operator's shape allows, the op_arity check in add_cond should have nothing left to catch. I'll drop it and note in add_cond's comment that it relies on the reader. Before I do, I still need to confirm that the reader really refuses an extra or a missing literal for every shape, because the scan's own messages go away. With strcasecmp gone from the scan file, its strings.h include can go too. The body reader already uses strcasecmp and keeps it. A word cond_op does not know still reaches the scan and is refused there as "unknown operator".

Tests should check these cases. "IN" and "IsNotNull" are accepted in mixed case. "=<" and "EQ" are refused as unknown operators. "==" with no literal or with two literals is refused with a bad request. "isnull" with a literal is refused. "in" with an empty list still parses.